The student list, the lookup by number and the per-subject balance reader each read only two to four fields. Yet every scan of a layout file fetches every field of every record. With a large student or recharge file this wastes work on each window load. Callers want a way to say which fields they will read, so scans fetch only those. Every read must still return exactly what it returns today, including reads of fields left out of the hint.

Today read_display goes through read_field, which builds a full Value from the stored cell and then formats it by kind. I want a way to narrow what is fetched, so I am adding fetch_only to RecordStore. It takes a list of names, drops the names the current file does not know, and passes the remaining field indices to the open file's own fetch_only. With no current file, or no known names, it does nothing. The promise is that the hint changes no result: reading a field outside it still works, though from then on the file fetches every field again. The hint ends when the file is closed. I also rework read_display to go straight to the cell. When the stored type already matches the field's kind (an integer in an Int32 or Int64 field, a float in a Number field, text in a Text field), it formats directly, without building a Value. Every other case still goes through stored_value and the old switch.

The callers in the student and recharge code add a hint after opening. The student rows also reserve their vector. A test should run a plain scan, a filtered find_next and a predicate find_record, reading inside and outside the hint. It should also read past the end. All of this must match a run with no hint. It should cover an empty hint and a hint of unknown names, check that a modify under a hint reads back, and check that the hint does not survive closing and reopening the file.